The contact-sheet command only draws each style at its small cell size, 108x192 by default. That says little about how a wallpaper looks at a real desktop resolution, because detail, grain and vignette read differently when drawn small. I want to pass `--size WxH` to contact-sheet so every style is drawn at that size and scaled down into its cell, with a sensible default cell when only `--size` is given. The summary line should report the size drawn at. The label text on the sheet also comes out wrong and needs fixing. Size errors should state the new overall pixel limit.

Today `runContactSheetCommand` parses `--cell` (default 108x192) straight into `params.width` and `params.height`. It renders each style at that size and lays the results out with `contactSheet`. There is no way to see a style at its real output size next to the others. Rendering at 1920x1080 and putting those images in the grid as they are would make an enormous sheet, so the render size and the cell size have to become separate things.

I am adding a `--size` option next to `--cell`. When `--size` is present, each style renders at that size and is shrunk into the cell. Without it, nothing changes: the render happens at the cell size and no resampling is done. For the shrink I want a plain box average. Each target pixel averages the block of source pixels it covers, with bounds from integer division. I clamp the end index to at least start plus one so that every target pixel reads at least one source pixel, even if someone asks for a cell larger than the render. Averaging is closer to what the eye sees in a thumbnail than point sampling. Point sampling would alias the grain and dither into noise.

When `--size` is given without `--cell`, 108x192 would distort any aspect ratio other than 9:16. So the default cell keeps the render's aspect ratio with its longer side at 320. Each side is clamped to at least 1, so a very thin size still gets a valid cell. An explicit `--cell` still wins. The printf now adds `params.width` x `params.height`, which is the size actually rendered, not the cell.

The size check in `parseSize` should match what the renderer accepts. The shared header now has `drawableSize`, which covers sides of 1 to `kMaxDimension` and a total of at most `kMaxPixels`. Both `render` and `parseSize` should use it, so a size like 7680x7680 is rejected when the arguments are parsed rather than later as an invalid_argument from render. The error message has to mention the pixel total, or users will be puzzled when a size with both sides in range is refused. The same `parseSize` serves the render command too, so that command gets the new limit and message as well.

While I'm in `contactSheet`, the label blend multiplies by `text.alpha[i]` directly. The values look like 0–255 coverage bytes, not a 0–1 fraction. If so, anything with nonzero alpha overshoots badly before the cast to uint8 and the labels come out as garbage instead of light text. Dividing by 255 makes the blend a proper lerp toward 235. I should confirm the alpha type in the text rasterizer, but the fix doesn't hurt either way once alpha is 8-bit.

For tests I want several cases pinned down. A sheet made with `--size` and no `--cell` should have cells of the derived size: 320 on the longer side, with the aspect ratio kept. A sheet made without `--size` should be the same as before. Shrinking a uniform image should return the same colour exactly. `parseSize` should reject a size that is within the per-side bound but over the pixel total, and its message should name both limits. A label pixel should land between the strip colour and 235, not wrap around. It is also worth checking that the summary line prints the render size.